The command-line tool has no way to get a project's message and dialogue text out for editing in another tool, such as proofreading or translation in a spreadsheet, and no way to bring the edited text back in. I want two commands. `export-text FILE.swo OUT.tsv` writes every message and dialogue text as UTF-8 TSV. `import-text FILE.swo IN.tsv [--out OUT.swo]` applies the edits and saves. A row whose key no longer names the same kind of cell must be reported and make the command exit 1. A round trip with no edits must leave the project file byte-for-byte unchanged.

Today main dispatches to resave, check, build, import and the other commands. Each command opens the project through OpenProject with a CTerminalLog, resolves paths with ArgumentPath, and saves with SaveProjectTo. Nothing reads or writes cell text in bulk. The conversion lives in a separate document-level module, ExportTexts and ImportTexts returning a TextImportResult. It escapes fields, converts CP932 to UTF-8 and resolves keys of the form "scene:cell". Keeping it there makes it testable without the CLI. ProjectCheck is moving its private TextOf and IntegerOf helpers into a shared CellFields unit for the same reason. What is left for this file is two thin commands, their usage lines and their dispatch.

ExportText takes exactly two arguments and writes the table with sw::files::WriteFileAtomically. An interrupted write then never leaves a half-written TSV, and a failure prints an error naming the target. ImportText follows the shape of Import. It accepts either two arguments, or four with "--out" in the third position, and anything else goes to Usage. The save target is the --out path, or else the project itself. The table is read with ReadWholeFile, and a read failure gets its own message. Each refused row is printed to stderr and the changed count goes to stdout.

The edge cases decide the exit status and whether anything is written. If nothing changed and there is no --out, I skip the save entirely so the original file is not rewritten. A resave might not reproduce it byte for byte, and leaving it untouched makes a no-op import truly a no-op. With --out I always save, so the output file exists even when unchanged. Refused rows do not block the valid edits: the good rows are applied and saved, and the command still exits 1 so scripts notice. A failed save also exits 1.

The test should resave the sample into a temp folder and export it. It should check that a known row, 2:0 as a message with empty speaker and comment, appears in UTF-8. It should then import the unedited table with --out and check the result equals the project byte for byte, with exit 0. Last, it should import a table whose key names a scene that probably does not exist, 7:0, and expect exit 1.